The ground planet should turn about its y axis at the same rate whatever the relief (bump) setting. With relief off its body turns 0.02 radians per second of game time. With relief on, the planet's land and its sea should stay in step: the bump-mapped draw should show the same steady turn, and the planet's placement should not also be turned. That way the planet moves the same at every relief level and the two layers never drift apart. The plain bump technique used for other objects must not turn at all.

Today both bump techniques come from the same text. BumpTechnique takes only a name and the per-pixel flag, and glues the sampler header onto either BumpVertex or VertexLitBump. Those vertex programs use gl_Vertex and gl_Normal unchanged, and BumpVertex also uses the tangent frame from gl_MultiTexCoord1 and 2 unchanged. They light in model space against DirLight_PosMS and EyePosMS. So techBumpMapTX and techBumpMap give identical geometry, and any turn of the ground planet has to come from its world matrix.

The wanted behaviour is that with relief on the turn belongs to the technique and is driven by vecTime. The sea and land then take their motion from the same game-time clock. The numbers fix the rate. The body turns 0.02 radians a second, and vecTime advances by game milliseconds times 0.0000125, which is 0.0125 a second. So the technique must turn by vecTime.x times 1.6. I will keep that as a named constant, with the derivation in a comment, so it can be checked against the 0.02 figure.

Rather than copy the two vertex bodies into turned and unturned versions, I will put a placeholder line in each body and swap in a generated TurnAboutY function. For a zero rate it returns v unchanged, so techBumpMap keeps its present output. For a non-zero rate it rotates x and z by cos and sin of the angle. The sign has to match the world matrix the object code builds when relief is off. Its right row is (cos a, 0, -sin a), so x must map to (c, 0, -s), which is v.x*c + v.z*s for x and v.z*c - v.x*s for z.

The position, normal, tangent and binormal all need turning. The lighting vectors are computed in model space against fixed model-space light and eye positions, so a turned surface has to carry a turned frame. I still need to check that the rest of each main transforms the turned position rather than gl_Vertex for the clip-space output. If it does not, the lighting turns but the mesh does not.

A few edges need care. std::to_string of 1.6f yields a six-decimal literal, which GLSL accepts as a float. The exact zero comparison is fine because the callers pass literal 0.0f. body.find must succeed or replace throws, and both bodies carry the placeholder. The object update also has to change alongside this. When relief is on it must stop turning the ground planet's world matrix, or the planet turns twice. When relief is off it must keep turning, since the plain path has no vecTime turn. The cloud shell placement below the eye stays as it is.

The sky-motion test should pin both halves. With bump 0 the world matrix's right row after one step is (cos 0.02·STEP, 0, -sin 0.02·STEP). With bump on the right row stays (1, 0, 0) while the position still sits a shell radius below the eye. The test name and comment should say the turn happens only with relief off. It would also be worth a check on the technique text: techBumpMapTX should contain the vecTime-driven turn, and techBumpMap only the identity function.